The header writer judges Cookie and Set-Cookie lines through a function pointer that the cookie filtering section installs when it is constructed. That pointer offers a "rebuilt" verdict which nothing ever returns. The indirection is dead weight and makes the cookie path harder to follow. Header writing should ask the cookie filter directly, with the same results as today: a line that passes is written unchanged, and a refused line is dropped and logged.

Right now `header_send_filebuf` checks `header_cookie_check`. For lines whose names start with "Set-Cookie" or "Cookie", on non-ICAP writes, it calls that pointer, drops and logs on `HEADER_COOKIE_REFUSE`, and writes `rebuilt` on `HEADER_COOKIE_REBUILT`. The only thing that fills the pointer is `cookie_seam` in the cookie section. `cookie_seam` returns only KEEP or REFUSE, built from `cookie_section->check`, so the rebuilt branch is unreachable. Instead of keeping the seam around, I'll include cookies.h and cookieheader.h and call `cookie_section->check` directly. I'll pass `COOKIE_SENT` for requests and `COOKIE_RECEIVED` for responses. The seam passed 1 and 0, so I still need to confirm those constants match the values `check` expects.

Gating on `cookie_section` being non-null keeps the old default of passing every line when there is no section. The destructor already nulls `cookie_section`, so it no longer needs to clear a pointer. The enum and the extern declaration go away from the header, and the seam and its installation go away from the cookie file. A test should pin down three cases: a refused Set-Cookie is omitted and logged, an allowed one is written unchanged, and with no cookie section every cookie line goes through. ICAP output should also stay unfiltered.